The calculator's rule for which selector follows a change, and to what, is written twice: once inline in the window's three recalculation slots and once in the pure rules the web page runs. The lock buttons and the opening instrument key are also decided in the window by hand. The two copies happen to agree today, but any fix to one can silently leave the window and the page behaving differently. The window should take its follower, its lock and its opening key from the same rules the page uses, so both always behave the same.

Today each slot in the dialog carries its own copy of the rule. on_comboBox_currentIndexChanged checks whether comboBox_2 is enabled and sets it to wrappedDifference of the instrument key and the new score key, or else sets comboBox_3 to a wrappedSum. The other two slots do the same with their own neighbours. The lock buttons call lockSelector with the held combo and an initializer_list of the others, and the constructor sets comboBox_3 to a local openingInstrumentKey of 7. The rules namespace describes exactly the same cycle (score key, degree, instrument key, with the locked next one skipped in favour of the one before the sender), but only the page calls it. That duplication is the whole problem. The window and the page agree only because two separate pieces of code were written to match.

I want the window to call the rules rather than copy them. The rules already have the logic inside detail::recalculate, but that function mutates a CalculatorState and nests the follower's recalculation itself, which the toolkit already does for the window. So I'll lift the decision out into a public followerOf(state, sender) that returns the follower's selector and its index. recalculate then becomes a call to it plus setIndex. The window can apply that one answer to a combo box and let Qt's re-entry do the nesting. The other choice is to run the rules' full choose() on a snapshot and copy the whole result back into the combos. That would fight the toolkit's own signal chain and fire extra slots, so I won't do it.

On the dialog side I need to read what is on screen as a CalculatorState. A small selectors(ui) helper gives the three combos in the rules' order. shownState reads each currentIndex and takes the one disabled combo as the lock, with rules::noLock when none is disabled. follow(ui, sender) asks followerOf and sets that combo. Each slot then reduces to follow with its Selector value, and the int index parameter goes unused, because shownState reads the same index from the combo. hold(ui, pressed) asks pressLock for the new lock, disables that combo, and enables only those that are currently disabled, so a repeated press still changes nothing. The constructor takes the opening instrument key from rules::openingState() in place of the local constant. I need to check that it still gives 7, so the window keeps opening on G.

Re-entrancy is the edge I care about most. Setting the follower runs the follower's slot, and that slot calls shownState again. It sees the freshly set index, and its own follower is the one that already shows the solved index, so setCurrentIndex is a no-op and emits nothing. That matches the old behaviour, where the chain also stops after two slots. shownState assumes at most one disabled combo. If more than one were ever disabled, the last one would win. hold keeps that invariant, and keepHeldValueReadable only changes appearance, so probably nothing else disables a combo, but that is worth a look.

The include switches from circle.h to calculator.h, and the using-declarations for wrappedSum and wrappedDifference go away. The header comment in the rules should now say that the window asks followerOf and pressLock while the page's choose() does the nesting itself. I should also check whether anything else still includes circle.h for the dialog's sake.

Tests should pin followerOf for every sender under each lock, including noLock, and pressLock for each button. They should also check that openingState's instrument key is the G index. A window-level test should drive the combos and compare the resulting indices with choose() on the same sequence of choices, so the two paths cannot drift again.